The home-update tests, like several other platform tests, each keep their own small helpers for reading a file, writing one (sometimes executable, sometimes after creating its folder) and saving by rename-over. These copies differ slightly and drift apart. The table of bad feeds, archives and servers is also hard to read, because every case wraps its setup in a lambda plus a separate name. I want these tests to share one set of file helpers. I want the failure cases written as plain data, so adding or reviewing a case is quick. The behaviour the tests check must stay the same.

Right now this test file defines its own `readAll`, which returns an empty array when the file won't open. It also defines its own `writeFile`, which creates the parent folder, writes the bytes and always marks the file owner-executable. The login-item, time-zone, preferences-watcher and portal tests each carry a near-copy. Some of those create the folder and some don't. Some set permissions afterwards, and two hand-roll a temp-file-plus-`std::rename` save. So I'm moving all of this into one shared test header, one folder above the existing event-loop wait helper. It will offer `readFile`, a `writeFile` that creates parent folders and takes an optional executable flag, and `renameOver`. Here the home binary is written with the flag set, because the updater treats it as the installed program.

Because the shared `writeFile` creates the folder, the module test no longer needs its separate `mkpath("bin")` or the bare `QFile::open` that created an empty program. Writing an empty file through `writeFile` also lets me assert that the write worked, which the old code never did. The `share/applications` folder still has to be made by hand.

The big failure table is the main readability problem. Each entry is a name, a lambda and an expected status. Almost every lambda does one of two things: it sets `server.answers["/feed"]` to some answer, or it calls `publish("2.0", …)` with an archive, sometimes with a foreign signature or a wrong length. I'll turn `Case` into data: the status, a feed answer whose status 0 means "publish instead", the archive (defaulting to `release()`), bytes to sign instead of the archive, and extra length. The loop then sets the feed answer when one is given and publishes otherwise. Designated initializers keep the publish cases short. Two string pieces, the unpack prefix and the "points outside its folder." suffix, remove repetition without hiding the exact messages. The status becomes the trace label, since it already says what the case is.

There are a few edge cases to keep exact. The stall timeout used to be picked by searching the status for "stopped". Now it follows `c.feed.stall`, which says what is meant. The wrong-length case used to pass `release().size() + 1`; now it passes `c.archive.size() + c.extraLength` with the default archive, which is the same number. For the other publish cases I now pass the real size explicitly, where before the default was used. I also pass an empty signature when nothing is signed instead. I need to confirm that `publish` treats an empty signature as "sign the archive with the test key" and handles an explicit correct length the same as its default. Otherwise every publish case would fail for the wrong reason.

In `checkAndInstall` I'm naming the settle condition once, and waiting with `waitUntil` and an explicit 10000 ms bound instead of `waitFor`. That matches the helper the other tests already use and makes the limit visible. The early return becomes an `if (offered())` block, with the same behaviour.

After this, the test should still pin down everything it did before. Each bad feed, archive or server must give its stated reason. Nothing becomes ready to restart. The binary stays a regular file holding "old". No `lib/vornela/2.0`, leftover download or escaped `evil` file remains. The happy-path test still has to see the symlink switch-over and the kept previous version. The other test files only swap their local helpers for the shared ones, and I'll check that their `readFile` of a missing file still behaves acceptably. The time-zone log used to record "?" in that case.